The Port menu lists serial devices in whatever order the enumeration gives. It can only use the live system enumeration, so it cannot be tested with fake devices. A chosen adapter that has been pulled out drops off the list, so the menu stops showing what is chosen. Adapters should be listed by stable name first, then built-in ports. The chosen device should always appear checked. When a choice takes the port out of simulation, the next start should open the device.

Right now BuildMenus builds a fresh QtSerialCatalog inline and loops over its Devices() unsorted. For each device it makes a checkable action with DeviceMenuText and checks it if the StableName equals Prefs.PortDevice. Because the catalog is built in place, a test can't substitute its own devices. The ordering and checking logic also lives inside the Qt menu code, where it is hard to test. I'll move that logic into a plain function in port_devices. It takes the present devices and the chosen name, and returns items that already have their text, stable name and checked flag. It sorts with SortedDevices. A device with no stable name falls back to its Device path. A device matches the choice by either stable name or path. A chosen name that matches nothing present is appended at the end under its own path, checked.

The window keeps an owned system catalog plus a non-owning pointer to it, and SetSerialCatalog lets a test swap in its own catalog. The qt_serial_catalog include therefore moves to the file that constructs it. ChooseSerialDevice also has to write the configuration when it takes the port out of simulation, and it should report a write failure as an error message. The test should check the order and check marks, that reopening the menu lists each device only once, that the choice persists to preferences, and that a pulled-out choice stays listed and checked.